The region dialog's test in the main window tests ends by checking that Enter on a focused button presses it. That behaviour is really about buttons, and it belongs with the settings dialog's test. Keep the region test to what is specific to the region dialog: its placement, its tab order, and that Enter and Escape do not close it.

Right now regionDialogLooks checks that the dialog is centred and shows it. It walks Tab through the nine boxes and then the buttons. It checks that Enter and Escape leave the dialog visible with result 0. Then it moves focus to button(1), presses Return, and expects the dialog hidden and Rejected. That last step checks general button behaviour, not anything about the region dialog. It also ends the test with the dialog closed, which mixes two concerns in one test.

I'll drop those final three lines and add a note to the existing comment saying that Enter on a focused button presses it, and that this is covered by the settings dialog's test. The test will then still end on the check that the dialog is visible with result 0. I still need to look at the settings dialog's test and confirm it really does press a focused button with Enter and check the outcome. If it doesn't, that coverage has to be added there so it isn't lost.